When physics is shut down and initialized again for a new level, the resolution manager keeps bodies and islands listed from before, though the pools behind them are reserved anew. A restart should leave both the body list and the islands empty, so no dangling entries survive between levels.

The resolution manager keeps an intrusive list of bodies, reached through GetBodies().first and last, plus an islands container. Removing bodies one by one already empties the list. But restarting physics for each level reserves the body pools anew, and the manager probably keeps the old first/last pointers and island entries. Those then point into released memory. The fix belongs in the shutdown or initialize path. The manager's list head and islands should be cleared there rather than walking and removing every body, because after the pools are released the nodes cannot be trusted.

Other subsystems that hold per-body state across Shutdown and Initialize probably need the same look. For the test, I add a body through world.AddBody, call world.physics->Shutdown() and then Initialize(). Then I check that GetBodies().first is null and islands.Size() is zero. This pins down that a restart leaves nothing listed.